The report variant of the global search form carries its own copies of logic that the other search forms also need. It reads the result's columns into a private list and selects the default field and operator itself. It works out the column type and builds the criterion itself, and it decides what to do when a search returns one row or several. These copies can drift apart from the other forms, so the same search could behave differently depending on the form. The report search should behave exactly like the shared search panel, with no private copy of that logic.

Today `Open` rebuilds the `campos_` vector from `Query`'s fields (name, type, size) right after opening. It then sets `ComboBox1` and `ComboBox2` from `p.DefaultField` and `p.DefaultOperator`, which are 1-based, and falls back to -1 when either is out of range. `B_LocalizaClick` reads the operator and the chosen field text and scans `campos_` case-insensitively for the column type. Inside the wait cursor it calls `MontaCriterio` with `ModoCaixa()` and `Word_Search->text()`. After opening, it calls `B_OKClick` when exactly one row comes back and `Query.first()` when more do. All of this is generic search-panel behaviour that happens to sit in this form, and the class already inherits `TPainelPesquisa`.

I move each piece to the panel side and call it from here. `Open` calls `LeCampos(Query)` and `SelecionaPadroes(p.DefaultField, p.DefaultOperator)`. `B_LocalizaClick` takes a ready criterion from `CriterioEscolhido()` and hands `ConcluiPesquisa` a callback that runs `B_OKClick(this)`. A callback fits better than having the panel know about the form, because the panel cannot confirm the form on its own. With the column list owned by the panel, `campos_` leaves the header. I considered keeping the column list local and passing it into a helper, but that would still leave the list as per-form state, which is what I want to be rid of.

One ordering difference: the criterion is now built before `MontaSQL` and the wait cursor, whereas `MontaCriterio` used to run after `MontaSQL`. The operator, field and type were already read before that point. The search text and case mode now are too, which only matters if `MontaSQL` changes the combo boxes or the search edit. It probably doesn't, but I should check. The `ATIVO` detection still uses `Query.findField` after the columns are read, so it is unaffected. Other forms with the same inline code should probably move to these helpers as well, which still needs a look.

A test should pin down the following. Defaults outside 1..count leave the combos at -1. The column type still matches case-insensitively on the field name. A single-row result confirms the form, several rows position on the first, and zero rows does nothing. The active/inactive filter is still applied after the criterion.